When the program is stopped with SIGSTOP and continued, or simply wakes late because the machine is busy, the tick timer gets it wrong. A busy machine's late wake is taken for a stall, so its missed timer ticks are dropped even though the program was never stopped. A short stop, on the other hand, is only recognised by how late the wake is. The wanted behaviour is that a late wake on a busy machine fires every tick that fell due, in order. A real stop and continue should drop the missed ticks without a burst, however short the stop was.

The fake platform in these window loop tests reports `Wake::kResumed` after a stop only when the world says the host defers wakes, as a browser does. Otherwise it reports a plain `Wake::kClock` and leaves it to lateness to decide whether a stall happened. That matches the old rule: on native platforms any wake later than the plan by more than the jitter allowance was a stall. The platforms now read a `continued` flag from their wait and return `Wake::kResumed` after SIGCONT. The runtime turns the wake into a `FixedRateTimer::Lateness`. A native platform's unexplained late wake counts as a stall only when it is far late, around a second, meaning the machine froze. So the fake has to say `kResumed` whenever it was stopped, whatever `host_defers` is, or the stop tests would lean on the old guess.

The tests should pin down both sides of the new line. In the every-tick test I add a busy machine that gets no wake from 1 to 1.6 s, through `put_off`. That wake is late, probably short of the freeze threshold, and nobody says why, so every tick must still fire in order. In the stall test I add a 0.4 s SIGSTOP. It is too short to look like a freeze by lateness alone, but the fake now reports it as resumed, so its missed ticks must be dropped and the grid restarted without a burst. The comments on `stopped` and `put_off` should say that a stop is announced when it ends and that a put-off wake comes with no reason given.

One edge case needs a look. In the fake, an awaited frame that has come still overrides the wake to `kFrame` after the resumed choice. The Wayland platform instead returns `kResumed` before it checks frames. I should check that the existing "SIGSTOP 2 s while frames come late" world still behaves, and that the order in the fake matches what the real platforms report.